The header and helper comments in the live-command test file are wordy and partly duplicate what the code already says. They should be tightened into short, accurate summaries, so readers see quickly what the fixture does: real captures on the fake server and a scripted speech service.

The file-level comment runs over three lines. It names the real captures on the fake server, a scripted speech service and a scripted system, and it says the stop file appears at the third pause of the stop-signal wait. The comment on LiveRun::run is just as long and also mentions the 100 ms of audio both sources get at each pause. I want each to be one or two lines that still carry the facts a reader needs. The run comment should keep that it runs until the third pause, that every recognizer gives "last words" when its input ends, and that the events come back sorted because the channels write concurrently.

The per-pause audio detail is visible in the env.onSleep body, so I drop it. The scripted-system wording becomes part of "runs until the third pause". This touches comments only, so behaviour is unchanged and no new test is needed.